The check for an interrupted journal reads its marker file with its own hand-written "regular file only, open, read a bounded prefix" code. This should use the project's common bounded file-reading path, so every reader treats non-files, unreadable files and oversized files the same way.

Today `journalInterrompu` builds a `QFile` on `fichierMarqueJournal()`. It gives up unless the marker is a regular file, the working copy from `fichierCopieTravail()` is a regular file, and the marker opens read-only. It then reads at most `tailleMarqueMax + 1` bytes. The extra byte probably lets the later parsing notice a marker that is too long. The comment says only files may be read, so the marker is never read from something that is not a file.

I want to replace that with a single call to `lireDebutFichier(fichierMarqueJournal(), tailleMarqueMax + 1)`, which returns an optional byte array. I still need to check that this helper refuses non-regular files and unreadable ones by returning `std::nullopt`. If it does, the early return stays equivalent. The working-copy `isFile` check is unrelated to reading the marker, so it stays. I bind `texte` as a const reference to the result so the parsing code below keeps working unchanged.

Tests should cover these cases:
- A marker that is a directory returns nullopt.
- A missing marker returns nullopt.
- A missing working copy returns nullopt.
- An unreadable marker returns nullopt.
- A marker longer than `tailleMarqueMax` is handled exactly as before.